When every camera is let go, as on a window close or a port change, a connect pressed during the waits still goes through. A camera earlier in the order than the one being released then stays connected after the close. Such a connect should be refused, for the cameras and for the RTSP preview, so nothing survives the release.

Today disconnect_all walks kAllSlots and toggles each connected or connecting slot, and those toggles wait. While a wait runs, the event loop spins, so a button press can reach toggle_camera_slot. If the pressed slot comes before the one being released, for example the teacher feature while the student feature is let go, the loop has already passed it, and it connects and stays connected. The same can happen with on_rtsp_connect_Button_clicked for the preview. I add a member, releasing_all, that is set while disconnect_all runs. A connect on a slot with no udp_flag is then refused with a debug line. A disconnect press still passes. disconnect_all can re-enter through the nested waits, so I clear the flag only in the outermost call.

Re-running disconnect_all at its end would be the other way, but it repeats the waits and could loop. Refusing is simpler. The header's list of cases and the new member need a note. A test should press the teacher feature during the student feature's release and check that both end let go. It should also check that a later press connects again.